In a multi-picture chart window, only the first picture can be acted on. The crosshair, keys, menus and the host's "current security" always refer to picture 0. Clicking a picture should make it the active one, and everything should then act on that picture. Settings changed in a single picture should also carry back to the process-wide defaults that new pictures start from.

Today the chart widget assumes picture 0 is the one being worked on. The host shows this directly: its currentSecurity reads view().picture(0).security.id no matter which picture the user is looking at. Fixing that one spot would not be enough. Keys, menus and the crosshair need a single notion of "the active picture". So I'll add a private Pic() accessor that the widget's own code uses in place of the hard-coded 0, with SetActivePicture for a click to call and a public activePicture() that returns Pic(). The host can then ask for activePicture() too. ShowSinglePicture and ShowMultiPictures probably need to keep the active index valid when the layout shrinks, and Pic() should fall back to 0 when there is only one picture.

Settings work much the same way. The host copies session.settings() into Config::settings, so edits made in a picture never reach the session. I'll add a nullable defaults pointer that the host sets to &session.settings(). A defaults() helper returns it, or the widget's own settings when it is null, so tests and other callers that leave it unset still work. Tests should check that a click switches which picture currentSecurity reports, and that a widget built without defaults doesn't crash.